The benchmark's main flow repeats the same small sequences in several places. Three times it opens the boards with every-tick stepping while the tick timer is held off, so that the run can start the tick itself. Two loops build the same "<what>, FIFO|normal, idle|loaded" row label by hand before printing a stats row. These copies can drift apart, and one spot has already lost its explanatory comment. I want each of these done in one place. The printed tables must stay exactly as they are, and the board-opening behaviour must stay the same.

Today three call sites each do the same three steps: call SetTickTimerSuppressed(true), call OpenBoards(n, true), then call SetTickTimerSuppressed(false). These are the clients-only path in main, the board-count scaling loop over 8, 16, 32, 48 and 64 boards, and the section that runs the tick against client threads. Two of them carry a comment saying "open without starting the tick" and the third has none. PrintClients and the phase loop in main each build a 64-byte name with snprintf from a label, a FIFO/normal word and an idle/loaded word, then hand it to PrintStatsRow. They do this twice per iteration, so there are four copies of that format in total.

For the open sequence I'll add a small helper next to OpenBoards that suppresses the tick timer, opens n boards with everyTick set, clears the suppression and returns the result of the open. The comment saying why the tick stays stopped will sit on that helper, because the runs start the tick themselves. All three call sites then turn into a single if on its return value. I'm not adding a parameter to OpenBoards itself. OpenBoards is also called elsewhere with the tick running normally, and giving it a third mode would blur a function that already has an everyTick flag.

One behaviour difference comes from this and I think it is the right one. On the old paths, a failed OpenBoards returned or broke before SetTickTimerSuppressed(false) ran, so suppression stayed on. The helper always clears it. In main, a failure leads to return 1, so that makes no practical difference. In the scaling loop, a failure at some n breaks out of the loop, and the old code then carried suppression into later steps until section 5 set and cleared it again. Now it is cleared right away, which seems cleaner. I should still check whether anything between the scaling table and section 5 relied on the timer staying suppressed. Probably nothing does, since section 5 suppresses it again before opening anyway.

For the labels I'll add a helper placed after PrintStatsRow. It takes the label, a fifo bool, a loaded bool and the Stats, formats "%s, %s, %s" into a 64-byte buffer and prints the row. The fifo flag must be the one each call site used before: r.tickFifo for both client rows, p.tickFifo for the tick row and p.bareFifo for the bare-loop row. Those last two can differ, so I must not merge them into one flag per phase. The longest label is "bare loop, normal, loaded", which fits well inside 64 bytes, so output stays identical.

Nothing outside this file needs to change. SetTickTimerSuppressed, OpenBoards and PrintStatsRow keep their signatures. The label helper sits outside the KX_BENCH_LIBFTDI block, because its callers are compiled whether or not that macro is defined.

To check the result, I'd want the full run and the clients-only run to print the same rows, byte for byte, as before. I'd also want every open done through the helper to leave the tick timer unsuppressed afterwards, including when the open fails, so that the next RunPhase or RunClients starts from a known state.